Inter_LineLine wrongly reports INTER_NONE when a direction vector is shorter than tol, even though a direction's length has no meaning for an infinite line. Small but valid directions, such as ones scaled down or given in tiny units, should still intersect or overlap. Only a zero-length direction should count as degenerate. The header comments should state the actual contract.

Today Inter_LineLine adds d1 and d2 to p1 and p2 to form end points and hands them to Inter_LineLineEx. That function rejects any segment whose length is below tol. So a perfectly good direction of length smaller than tol is treated as degenerate. Forming p + d can also lose precision when d is tiny next to p. I plan to move the math into a shared helper in an anonymous namespace. It will take base points, direction vectors and a separate minimum length. Inter_LineLineEx will pass tol as that minimum, so its rule that a segment shorter than tol has no direction stays. Inter_LineLine will pass 0.0, so only a zero or non-finite length is rejected. In the parallel branch, the offset of the second end comes from h0 plus the cross of the two directions, rather than from a rebuilt end point.

The header comments need updating. INTER_NONE now means "a degenerate line". The parallel test is "at most angTol", matching the `<=` comparison. The Ex doc must say that short segments give INTER_NONE. Tests should pin down three things. Inter_LineLine with directions far shorter than tol still returns INTER_POINT at the right spot, and INTER_OVERLAP for collinear lines. A zero direction gives INTER_NONE. Inter_LineLineEx still gives INTER_NONE for a segment shorter than tol.